The credential prompt and the main dialog each post work to the UI thread with their own raw QMetaObject::invokeMethod and Qt::QueuedConnection calls. That spreads one pattern across several places. Cross-thread UI calls should be posted the same way everywhere so the behaviour stays consistent and is easy to change in one place.

Today QtCredentialPrompt::AskProxyCredentials posts a lambda to the object's thread with QMetaObject::invokeMethod and an explicit Qt::QueuedConnection. Then it waits on the request's mutex and condition variable until the lambda sets answered or m_abandon is seen. CDlgFreshtrack::OnUiThread does the same invokeMethod call when it is off the UI thread. I want one shared QueueCall helper, declared in gui/QueuedCall.h, that takes the context object and the callable and always queues. Then callers can't forget the connection type or drift apart.

The queueing must stay strictly asynchronous. AskProxyCredentials blocks the calling thread afterwards, so any direct or blocking delivery would change behaviour. The lambda's capture of request and the QPointer owner, plus its abandoned check, stay as they are. A test should confirm that the helper never runs the call inline and drops it if the context object is destroyed first, which is probably how invokeMethod behaves. It should also confirm that a credential request still completes and can still be abandoned.